The application header pulls in a generic app back-end header instead of the desktop updater's real window back end. That leaves the window's resource texts untranslated on Windows even after a language bundle loads. The app should name the system's own back end directly, and on every platform the window's texts should follow the loaded bundle.

Today the application header includes "app_backend.h" and never names the concrete window back end, so nothing ties the loaded CLanguageBundle to the texts the window shows. On Qt that is harmless, because the bundle installs a program-wide translation when it loads and the back end translates through Qt. The Win32 back end has no such path, so it has to be told about the bundle explicitly. I'll pick the back end per platform with _WIN32, aliasing fw::win32ui::Backend or fw::qtui::Backend. Both now carry static_asserts against fw::WindowBackend, so the app can rely on one contract. I'll declare one free function, UseBundleTexts, and give it a separate body in each platform's bundle source: an empty body on Qt, and on Win32 a SetTranslator call that captures the bundle by reference.

The reference capture is the edge case. It is only sound because the application object declares the bundle before the back end, so the bundle outlives it. That member order needs checking and keeping. A freed bundle hands texts back unchanged. The start-up code probably still has to call UseBundleTexts after loading the bundle. Anything else that used "app_backend.h" also needs a look. A test should pin down that on Win32 a window text is translated once a bundle is in use, and comes back untranslated when no bundle is loaded.